The XML reader's error messages are written in French but use ordinary spaces inside the guillemets « … » and before punctuation. When a message is shown in a dialog, written to the import report, or wrapped in a narrow window, the line can break between « and the quoted element name, or just before the closing », leaving a guillemet alone at the start or end of a line. French typography wants a non-breaking space there. These messages should follow the same convention the rest of the application is moving to, so that quoted names and entities always stay attached to their guillemets.

The XML reader builds its failure messages by concatenating literals with excerpts passed through Extrait_Visible. Nearly every message quotes something: a tag name, a closing tag, an entity, or the lone "&" or "<" character. It does this by writing "« " before the excerpt and " »" after, with ASCII spaces. Lit_Debut, Lit_Fin, Remplace_Entites, Suivant and Texte all follow this pattern. None of the text changes in meaning. Only the space inside the guillemets is wrong.

The cause is simply typographic. A plain space is a legal line break point. These strings end up in places that wrap, such as the import report built from arret_detail ("Message du lecteur XML : …") and message boxes, so a guillemet can become separated from what it encloses. The fix is to use U+00A0 on both inner sides of every « … » pair. In the other modules the same change is being made: the Cite helper in the import code, the summary text, the ADI parser, the list of first names and the chart descriptions all switch to \u00A0, also before colons and semicolons. Keeping this file consistent with them matters because its messages are embedded in theirs.

I could introduce a local quoting helper like Cite here, but Cite lives in an anonymous namespace in another file. The reader also quotes more than plain names: "« </nom> »", "« &nom; »" and "« < »" carry prefix and suffix characters inside the guillemets. So a helper would need extra parameters and would not simplify much. Writing \u00A0 escapes directly in the u""_s literals keeps each message readable in one place. The escape is also clearer than pasting an invisible NBSP character into the source, which an editor or formatter could silently change back to a plain space. Some concatenations get longer and need rewrapping to stay within the line width. That is only layout.

I need to check each case. The opening tag message puts the NBSP between « and "<". The mismatched closing tag message has two quoted parts, "</nom>" and "</attendu>", and each needs NBSP on both sides. When ouverts_ is empty, the second part is an empty QString, so it becomes «\u00A0</>\u00A0». That is unchanged apart from the spaces. The "« < » dans la valeur" message quotes a single character, and both of its spaces need the change. The entity messages end with ";\u00A0»". In the refusal case the text continues with ", ce qu'un fichier ADX ne fait pas", and the ordinary space after that comma stays breakable, as it should. The Sorte_Erreur arguments (Prematuree, Mal_Forme, Refus) stay exactly as they are. This matters because callers probably branch on the kind, not the text.

Other code may compare these strings. Tests that assert on reader messages, and perhaps callers that match substrings, will need updating to the NBSP form. I should search for "« " across the tests and sources. Octets_Rapport_Import passes the text through Marque_Hors_1252 and a 1252 encoding. U+00A0 exists in Windows-1252 as 0xA0, so it should be written out as a byte rather than marked as outside that encoding. That still needs a look in Marque_Hors_1252.

A test should feed malformed ADX to the reader and assert the exact messages. Useful inputs are a bad tag name, an attribute without a value, an unquoted value, "<" inside an attribute, a mismatched closing tag, a stray "&", an invalid numeric reference, an unknown entity, and an unclosed element. Each assertion should check that every « is followed by U+00A0 and every » is preceded by one. It should also confirm that the error kinds are unchanged, and check that a written import report contains byte 0xA0 at those spots.